The Live Connect (OneDrive) emulator has no way to rename an item in place. A client can get, create, delete, move and copy items, but it cannot change an item's name or description. Adapter code that renames files and folders therefore has nothing to run against in tests. The emulator should accept PUT on an item. It should update the name and description and answer with the whole item. It should refuse a name already taken by a sibling, an invalid name, a body that is not JSON, and any rename of the root, using the service's error codes.

Right now the emulator's item routes cover GET, POST (create folder), DELETE, MOVE and COPY for both "/v5.0/{id}" and "/v5.0/me/skydrive". A PUT on an item has no route, so a rename request fails. The adapter-side storage contract tests are gaining rename and move cases, and the Live Connect service needs to support rename to pass them. I'll add a PUT route to the same loop as the others, pointing at an Update handler that goes through the same on(true, ...) wrapper as the other mutating verbs.

The handler parses the body as a JSON object. If parsing fails, it answers 400 request_body_invalid. The name defaults to the current name, so a request that only sets the description still works. The name must be a string and pass ValidName, and the description must be a string or null. The root may keep its name, but any change to it gets 400 request_parameter_invalid. For other nodes I look up a sibling with the same name through tree.ChildByName. A hit that is not the node itself means 409 resource_already_exists, which leaves renaming a node to its own name harmless. I only call tree.Rename when the name actually changes. Then I set the description, touch the node and send 200 with Object(node).

The test needs to pin down several things. A successful rename keeps the id and returns the new name and description, including a non-ASCII name with a space. The stored content must follow the new path. Each refusal needs its own status and error code: a taken name, a name containing a slash, a non-JSON body, and a rename of the root. After those refusals, the earlier rename must still be in place.